Loading or saving a data table now happens on a separate thread. While that file work runs, bytes and reports from the meter link should not reach the decoder. They should be held and then delivered in order once the file and journal work finishes. A stream break during that time should also take effect at the right point, so no data is lost or misordered.

Today the window's serial handler DX22KDATA and the USB handler HidDataDX22K pass their input straight to pipeline_. The link bar's streamBroken signal is tied to a lambda that calls discardPartialFrame on the assembler right away. Now that RecordingRegion does file work off the main thread, a frame decoded in the middle of it would touch the table and the journal while they are being written or read. So I connect RecordingRegion's fileWorkStarts and fileWorkEnded to new holdInput and releaseInput slots. An InputHold member, held_, buffers serial bytes and reports while it is holding.

A stream break has to go through held_ as well. If it discarded the partial frame immediately, it would act ahead of bytes that are still buffered, and out of order. That is why the lambda becomes a streamBroken member that routes through held_. On release, held_ replays everything through callbacks into pipeline_, in arrival order, breaks included. A test should check that interleaved bytes, reports and a break come out in exactly that order. It should also check that input arriving outside a hold goes straight through.